Every datagram our hosts send is compressed, including the ones that ask for a connection, accept it or end it. A peer with a different coder or dictionary, such as an older build, cannot read them. It then never sees the protocol version we send, so it cannot report a version mismatch. Connection setup and teardown should stay readable to any peer.

Right now the compress callback turns the transport's buffers into parts and passes them to TransportCompressor::compress every time. A connect, verify-connect or disconnect command therefore goes out deflated against our dictionary. The version check now travels in the data word of connect and disconnect, and in the hello that follows. A peer on another dictionary fails to inflate the datagram and drops it, so it never learns why it cannot connect. The fix is a static check, opensOrClosesConnection, run over the parts before compressing. When it returns true, the callback returns 0, which presumably makes the transport send the datagram as it is.

The check masks the first byte of each part with ENET_PROTOCOL_COMMAND_MASK. Empty parts are skipped. For the send commands it also skips the next part, because that part is payload, and payload bytes could look like a command byte.

A test should pin down three cases: a connect or disconnect datagram is not compressed, a send whose payload starts with a connect byte is still compressed, and a plain data datagram is compressed. The header comment on install needs a line about this.